The fuzz harness writes every input to a scratch folder under the system temp directory, usually on disk, so disk writes cost more than the scan being fuzzed. The folder also stays behind after each run. Inputs should go to an in-memory location when the system has a writable one, and the scratch folder should be deleted when the harness finishes.

Right now Scratch builds a mkdtemp pattern under std::filesystem::temp_directory_path() and points the URL cache locator at an index.dat inside that folder. Every fuzz input becomes a file there. On most systems that is a real disk, so the write costs more than the scan itself and slows every iteration. Nothing removes the folder, so each run leaves a tamberlin-fuzz-* directory behind. I'll prefer /dev/shm as the parent when it exists as a directory and ::access reports it writable. Otherwise I fall back to the temp directory, so systems without /dev/shm behave as they do today. That check needs unistd.h.

I'll also give Scratch a destructor that calls remove_all on the folder, using the error_code overload so a failed cleanup can't throw at shutdown. A test should confirm that the scratch folder lands under /dev/shm when it is writable, lands under temp otherwise, and is gone once the Scratch object is destroyed.